Two of the failed-operation tests each build their own import of a folder "Offers" into Projects: they create the folder, write a few text files that each hold their own name, and wrap a folder-tree import of it in an operation. The setup is copied almost line for line, and only the list of file names differs. Any further test that needs such an import would copy it again, and the copies can drift apart. I want one shared way to set up this import, taking the file names, so each test states only what differs.

Today both AnImportKeepsTheFilesStoredBeforeOneFailed and AnImportWhoseFailedFileCannotBeTakenBackKeepsNothingOfIt start the same way. They assert that the temporary directory is valid and that "Offers" can be made under it. They write each named file through SourceFile with its own name as content and take the folder's path. Then they build an Operation named "import" whose callable runs a TFolderTreeImport into the folder of kProjects and returns ImportedCount(). The first test uses a.txt, b.txt and c.txt. The second uses a.txt and b.txt. Everything else in the setup is the same.

I plan a free function next to SourceFile and EditContract. It takes the QTemporaryDir and an initializer_list of names and returns the Operation. The caller still owns the QTemporaryDir, so the files live as long as the test does. I do not make the function own the directory, because it would be deleted as soon as the function returned.

One subtlety is the capture. The current lambdas capture tree by reference, which works only because tree is a local that outlives the Operation in the same test body. Inside a helper, tree is a local of the helper and dies when it returns, so the lambda must capture it by value. A QString copy is cheap, and the Operation then stands on its own, which matters because Restart and the later steps call it after the helper has returned.

The second point is the directory check. gtest's ASSERT_* macros only compile inside functions that return void, and this helper returns an Operation. So the check becomes EXPECT_TRUE. A failed mkpath is still reported as a test failure, but the test no longer stops there. The import would then run on a missing tree and fail in some later, noisier way. That is acceptable for a precondition that should never fail. Moving file creation out of the helper just to keep the assert would bring back the duplication, so I won't do that. Taking the names as const char* keeps the call sites as short as the current brace lists, and QByteArray(name) still writes each file's name as its content.

No behaviour under test should change. Both tests should pass exactly as before with the same file sets, so the existing assertions about documents rows, the memory snapshot and the imported count are the check. I'll build and run the FailedOperations suite for each parameter. I'll also make sure the helper's comment says what the folder holds, since that content (each file holding its own name) is what the tests rely on when they compare what was stored.